A photo holding several resistors, say a few on a tape or laid out on a sheet, currently gets a single reading: the reader looks for one body and reports that, and the other parts are silently ignored. The reader should report every part it finds in a photo, each read in its own right. Parts should be numbered left to right so a person or a program can tell them apart, and each reading should give the part's place in the photo's pixels. Small parts in photos that were decoded at a reduced size should still be readable.

Today the reader has one entry point, read, which takes a BGR image, frames it, segments and finds a single upright body, weighs the ring colours and judges a value. If no body is found it refuses with noResistor. That design assumes one resistor per photo and nothing in it can return more than one reading. A part detector is available and gives boxes, so I plan to add readParts next to read. It asks the detector for boxes, reads each box's region with the existing read, and merges the results.

The detector's boxes fall short on drawn parts, sometimes by up to half, and a quarter of the time the end rings are lost. So I will not read the bare box. I widen it on every side by half its longer side, give it a floor of 64 pixels, and clip it to the image. A region narrower than smallestSide is skipped. A box in which the finder sees no body, meaning the read refuses with noResistor and reads nothing, counts as no part.

Small parts are a separate problem. When the caller decoded the photo smaller than its own size, a part whose box is under 100 pixels has rings only a few pixels wide, and enlarging the pixels cannot bring them back. I therefore accept a Finer callback that decodes the photo again at a requested longer side. I ask for as much as the smallest part needs, capped at 4000 pixels, which is about 48 MiB. I discard the result if it is not CV_8UC3 or no larger than the photo already held. Small parts are read from that finer image, and each reading is shifted by its region's origin and then scaled back into the photo's pixels, so every place is reported in one frame.

Close-ups read best whole, so I also read the whole photo. If no box produced a part, that whole reading is kept whenever it found a part at all. Once boxes have produced parts, it is kept only if it is sure, because an unsure whole reading on a busy sheet is mostly background or a lead taken for a body. Since one part can now be read twice, I sort the candidates best first: a sure reading beats an unsure one, and between equals the higher weight wins. A candidate is dropped when it duplicates one already kept. That holds when their rotated bodies overlap by more than 0.3 of the smaller body's area, a threshold that parts side by side on a tape never reach, or when either body's centre falls inside the other's search box. If nothing survives, I fall back to plain read so the usual refusal comes through. The survivors are ordered by centre x, then y, and numbered from 1 in Reading::part.

Other code has to follow. Reading needs a part field, ReadOptions a detector path, and Tables an optional Detector built from a file or the builtin. A missing or failing detector refuses with readerBroken. The command line prints one record per part. Text output names the part and its place when there are several, TSV gains a part column, and JSON carries the part and the image size next to the body. Annotation probably also needs to draw each part with its number.

Tests should cover these points. A single-part photo still reads as part 1 and shows the new TSV column and the JSON fields. Three drawn parts on one sheet come back as three records, numbered left to right, each read as drawn, with centres near where they were drawn. No part is reported twice.